The pair-finding tests each hand-type their own value of pi as a literal constant before converting degrees to radians and back. The same literal sits in at least two test files, the one checking three-bond pairs and the one checking two-bond pair energies. Copying a magic number from file to file is easy to get wrong and hard to review. The project already builds as C++20, so the tests should use the standard library's pi. Nothing the tests check should change; only where pi comes from.

Right now this test file declares a file-local `constexpr double kPi = 3.14159265358979323846`. It uses it in `bend()` to turn a bend in degrees into a cosine and sine, in `kOmega13` to turn an acos result into degrees, and in the expected `PairAngle` inside `BondMissingInOneDirection`. The two-bond pair test file has the same literal, plus a `rad()` helper and a lambda in `EValueUsesForwardDistancesAndAngles` that use it. Nothing is broken. The cost is duplication and a long literal that someone has to check digit by digit.

I'll include `<numbers>` and bring in `std::numbers::pi` with a using-declaration at namespace scope. The call sites then read `pi` and need no other edits. I could instead spell out `std::numbers::pi` at each site, but the expressions are already long. I could also move the constant into the shared test utilities, but that means a new shared name for something the standard library already provides. `std::numbers::pi` is a `double` inline constexpr variable, so the arithmetic type matches `kPi` and the expected values stay as they were to well within the `1e-3` and `1e-4` tolerances. `kOmega12` and the float casts are untouched.

I also need to check that no other name `pi` is visible in this file's namespace. The using-declaration must not collide with a local name or a torven symbol brought in by a using-directive. I'll make the same edit in the two-bond test file. The existing expectations are the test: both suites should pass unchanged after the edit.